When a command in the level editor fails, for example because memory runs out or because the Test button is pressed while the game stage is not up, the editor now quits, and any unsaved changes to the level group are lost. A failed command should show an error box saying what went wrong and offer to save the unsaved group right away. The editor should then keep running with the same group. It should close only when the level can no longer be displayed.

Today csetScreenUpdate calls pointerWork, and any negative result from it is returned straight up the screen stack. That means a single failed command, such as an allocation failure or a Test click with no game stage, ends the editor and takes the unsaved group with it. The right fix is to handle the failure here, at the screen update. Patching each command would not cover new failures as they appear, and the update is the one place every command result passes through. The new path first reports the error with csetReportError. If csetIsUnsaved(changeState) is true, it asks with csetAskYesNo whether to save, using the group's name or an empty string when the group or name is null. On Yes it calls csetSaveGroup(0), which already shows its own success or failure boxes. It then resets the screen ticks so the time spent in the dialogs does not turn into a catch-up burst, and restores the screen.

One edge case is a command that dies halfway and leaves the view without a level bitmap or current level. In that case I call csetResetViewForLevel, and only its failure is passed on as fatal. The test should press Test with bComplete at -1 and a changed group, answer Yes and give the save path through the file-select hook, and then check four things. The step returns XO_OK. The "Save after an error" box appears. The group pointer and the current level survive. The state becomes CSET_SAVED and the saved file loads. A further step should still work after all that.